The text rendering tests check more than they need to. Besides where text and its outline land, one test also draws with the second, larger font and compares the size of its glyphs. Another test goes beyond the byte mapping of non-ASCII text and compares the pixel extents of "e" and "é". Both checks depend on how particular font bitmaps look, not on the behaviour the tests are named for. I want these tests reduced to their core claims so they stay focused and do not hinge on glyph metrics.

TextAndOutlineLandAtTheRasterPosition first checks the truncated raster position, the baseline and the outline neighbourhood. It then builds a second label, calls SetFont(1) and checks two things: the white pixel count equals the count of black pixels (found with Rgb{}), and the white extent is more than two pixels taller than the first glyph. NonAsciiTextIsOneBytePerCharacter checks ToFontBytes and then draws "e" and "é". It expects the accented glyph's maxY to be higher and its minY to be the same. These assertions pin down the font data's shapes and sizes rather than how SX_OpenGLText places and outlines text. That makes them fragile and off-topic for the test names. The same pruning of incidental checks is going on in the neighbouring test files.

I could loosen the comparisons, for example by dropping the equal-count check or the "+ 2" margin. That would still tie the tests to bitmap details. I'd rather delete both blocks outright. The header comment above the first test also describes the larger font and the white-on-white default, so it has to lose that sentence to stay accurate.

The rest must stay intact: the ToFontBytes expectations for Latin-1 and out-of-range characters, the drawing of control and unmappable characters, and the far-off-position label. I should check that `glyph` and `kWhite` are still used once the blocks are gone, so nothing is left unused. The remaining assertions should still cover the raster position, the outline adjacency and the one-byte-per-character mapping. Afterwards I need to confirm that the suite still builds and passes.